Today every line of an update list has to be written as a library reference such as lib.cell:view/file. Users often have only a file's path on disk, and they cannot name whole libraries to update. The public header should let a caller turn a path into its reference, or learn why it has none, and list the libraries that the definitions in force define, by name.

The command-line tool is going to accept file paths in the update list and walk whole libraries. Both need the library core to answer two questions it does not expose. The first is which reference names a given file. The second is which libraries the definitions hold. The core already has the libraries through its definitions service, and bevLibraryAt now gives them by index. So I am adding two declarations to this public header.

tovUpdtrReferenceOf returns a new string the caller frees, in "LibraryNT" names. When there is no reference it returns NULL and sets a reason code instead of printing, because the caller records the fault per line. The three reasons are nothing at the path, no library holding it, and names that cannot be written as a reference. When libraries nest, it picks the deepest library directory that holds the file. It does not follow a link in the last name of the path, but it follows links before it. tovUpdtrLibraryName writes into the caller's buffer by index, so the walk can loop until it returns 0. Tests should pin down nested libraries, a link as the last name, each reason code, and a buffer too small for the name.